The rollup report code calls the per-break pair of dimension number and hierarchy level a "spec", and its locals are named the same way. That reads as if it were a fixed report specification, but it is really the user's choice read from input columns 7 to 12. The name misleads readers and is probably easy to confuse with other "spec" names in the project. I want the type and its locals renamed to say they hold the chosen break. Report output, validation messages and the break rules must stay exactly as they are.

Today the file has a small struct with two fields, `dimension` and `level`, both defaulting to 0, named `RollupBreakSpec`. `ReadBreaks` builds a vector of these from the CSV input. Break `b` reads column `7 + 2 * b` and the column after it. Reading stops at the first break after the first whose dimension is 0, and each level is clamped to `kMaxBreakLevel`. `BreaksValid` logs an e404 line for any break whose dimension falls outside 1 to `dimension_count` or whose level is below 1. `WriteRollupReport` refuses to run if the first break has no dimension or no level. Inside `Rollup`, `AppendKeyPart` maps a value to its ancestor at the chosen level through `row.Path`.

The problem is only the name. "Spec" suggests a static, authored specification. What the struct actually holds is the selection the user makes for this run, so I rename the type to `RollupBreakChoice`. The locals that held one entry, all called `spec`, become `chosen`, so a reader sees "the chosen break" wherever they are used. There is no behaviour fault to fix here.

I could have kept the type name and changed only the comments. That leaves the misleading word in every signature: the constructor, `Break`, `breaks_`, `ReadBreaks` and `BreaksValid`. Those signatures are exactly where a reader meets it. A shorter name like `Break` would clash with the existing `Break(int b)` accessor, so it would not work. `RollupBreakChoice` keeps the `Rollup` prefix, which keeps the type searchable. It also avoids colliding with anything else that may be called a spec.

The longer identifiers push two lines past the column limit. One is the ancestor lookup in `AppendKeyPart`, where the `if` body now goes on its own indented line. The other is the validity condition in `BreaksValid`, which now wraps before `chosen.level >= 1`. I have to keep these wraps purely cosmetic. In particular, the condition must still compare `level >= 1`, `dimension >= 1` and `dimension <= engine.model.dimension_count`, and the `static_cast<size_t>` on `chosen.level` must stay. The text of the e404 message must not change either. It still prints "Break=", "Dim=" and "Level=" from the same fields, because logs or downstream tooling may match on it.

Beyond this file, I still need to search the project for any other reference to the old type name. A header might declare it, or a test might construct it directly, and every such place has to be updated or the build breaks. The struct looks file-local, but I should confirm that before assuming nothing else uses it. Other locals called `spec` in unrelated code are not part of this rename, so I leave them alone.

Because nothing observable should change, the tests should pin down the current behaviour rather than anything new. A run with a single valid break should give the same group rows as before. A second break with dimension 0 must still end the list. A level above 9 must still be clamped. An out-of-range dimension must still log the same e404 line and fail validation. An empty first break must still write "Selection of first break is empty". If golden report outputs exist for the rollup, comparing them byte for byte before and after is the strongest check.